The register header for the card's SD-master host controller is harder to read than it should be. It carries section comments that only restate which register a group belongs to, and it defines several data-control encodings that may no longer be referred to. The start-up interrupt mask is built from other bits, so the value written to the interrupt-enable register cannot be read directly. The response-register comment is also vague about where each word sits. I want a leaner header that keeps every value the driver relies on, and the controller initialisation should keep programming the same start-up interrupt set.

Today the header defines register offsets for the controller, followed by bit groups for control, clock, status and interrupt-enable, interrupt clear, and data control. Each group has a comment naming its register. The start-up mask, SDM_INT_ENABLE_START, is composed from SDM_ST_CARD_PRESENT and SDM_ST_CMD_BITS, and SDM_ST_CMD_BITS is itself the OR of the command error, timeout, done and sent bits. There are also five data-control encodings: SDM_DATA_READ_BLOCKS, SDM_DATA_WRITE_BLOCKS, SDM_DATA_READ_SCR, SDM_DATA_READ_SWITCH and SDM_DATA_TX_FLUSH. Besides those there are SDM_DATA_STOP and the SDM_DATA_CARD_TO_HOST direction bit.

I plan to drop the per-group comments, since the prefixes already say which register a bit belongs to. The one group that is not obvious gets a short note: SDM_DATA_CARD_TO_HOST is a single data-control bit for the direction of the data phase. I will keep SDM_DATA_STOP and SDM_DATA_TX_FLUSH and put them in numeric order. I will also spell out the four response offsets as 20, 24, 28 and 32, so nobody has to work out the stride.

The four block, SCR and switch encodings come out of the header. Before removing them I need to search the whole tree for any use. If something still builds a data-control word from them, that code has to change first, or it has to compose the value from SDM_DATA_CARD_TO_HOST and other bits. I should not assume the search comes back empty.

For the start-up mask I replace the composed macro with SDM_INT_STARTUP, a literal 0x8000C5 with a comment naming what it enables. The command bits sum to 0xC5, so the low byte matches. The 0x800000 part only equals the old value if SDM_ST_CARD_PRESENT is 0x800000. I still need to confirm that against the status bit definitions before trusting the literal. The alternative the code suggests is to keep the composed form and only rename it. That would stay tied to the bit definitions, and I weighed it. A literal reads the same way a register dump does, and the comment keeps the meaning. The caller in win_sd_controller_init switches to the new name, and I will grep for any other user of the old name. I also move SDM_ST_DATA_ERRORS next to the command error bit and re-wrap the SDM_ST_CMD_BITS continuation. Neither changes any value.

A test should pin down that the value written to SDM_REG_INT_ENABLE at the end of initialisation is still 0x8000C5. In particular it should match the old SDM_ST_CARD_PRESENT | SDM_ST_CMD_BITS combination. It should also check that SDM_ST_CMD_BITS still evaluates to 0xC5 and SDM_ST_DATA_ERRORS to 0x23A after the move. A full build is the practical check that no file still uses a removed data-control constant or the old mask name. A static assertion tying the literal mask to its component bits would catch any later drift between them.